When the main window is destroyed, the spool list's view, selection model and model can still emit signals into it while its child widgets are being torn down. Slots then run on a half-destroyed window. Closing the window should not trigger list handlers.

Right now ~TMain only calls CloseStatus and drops the qApp focusChanged connection. The spool list (SpoolTree, its selectionModel, and SpoolModel) stays connected to slots on this window, for example the one behind UMSpoolTreeChanged. QObject's own cleanup runs after the TMain body has finished, so children are deleted while the derived part of the window is already gone. If the view or its model emits selectionChanged, rowsRemoved or similar during that teardown, a TMain slot runs against members that may already be invalid. The fix is to cut those connections explicitly in the destructor, next to the existing focusChanged disconnect, using disconnect(this) on each sender.

I guard on SpoolTree because the list may never have been built. I assume SpoolModel exists whenever SpoolTree does, which still needs a check. This needs the QTreeView and SpoolListModel headers so the member types are complete. A test should destroy a window with a populated, selected list and assert that no selection or model slot fires afterwards.